When the UI message loop pauses briefly within a stream of posted tasks, it calls the native delay. On Windows at its default timer period, that delay is rounded up to a full timer tick, so a pause meant to last microseconds holds the loop for milliseconds each time. Task streams then crawl. Pauses should stay short on every system, including Wine and Windows.

PauseThread looks up NtDelayExecution from ntdll once. If it finds it, it sleeps for the requested microseconds as a relative interval. If not, it falls back to Spin(microseconds, false). The comment already concedes that Windows rounds the delay up to its timer's period. The native call was chosen because, unlike Sleep, it avoids a trip to Wine's server. On real Windows at the default period, though, every pause inside a stream costs a whole tick. I could raise the system timer resolution, but that has global side effects. I could also try to detect the platform, but that is fragile. Instead I measure the behaviour directly. I bracket the delay with QueryPerformanceCounter, and if one pause takes longer than kPauseOverrunMs (2 ms), I set pauses_overrun_. From then on, PauseThread spins instead of sleeping.

The header needs the new constant and the member, initialised false. The flag is sticky and never cleared, so a single preempted sleep under load also switches that pump to spinning for good. That costs some CPU but stays correct. A test should check that a pause longer than the threshold sets the flag, that later pauses then spin, and that pauses under the threshold keep using the native delay.